While the loading screen runs, collecting the characters the texts use and building the language's fonts each happen in a single step. Each of those steps can hold the main thread for one long frame, so the progress animation stalls. During the font rebuild, screens could also briefly see a font set that is only half replaced. I want this work spread across several frames, with the fonts that were in place staying in use until the complete new set is ready. The end result must be the same glyphs and the same fonts as the current single-step path.

Right now `Application::load` queues `collectGlyphs`, `loadQuotes` and `createSmallFont` as three loading steps. `collectGlyphs` reads the language setting and walks every text to fill `glyphSet`. `createSmallFont` then creates the shared small-font character set and has the `FontManager` build every font for the language in one call. Both are main-thread steps whose cost grows with the amount of text and the number of fonts. That is where the long frames come from.

I will split each step into pieces that the queue can spread over frames. The glyph work becomes `loadTextLanguage` followed by a fixed number (`kGlyphSlices`) of `collectGlyphSlice` steps, each covering a share of the texts. Two members, `m_nextGlyphText` and `m_glyphSliceSize`, track where the next slice starts. The font work becomes `beginSmallFont`, then one `buildNextSmallFont` per font, then `finishSmallFont`, which commits the set. These rely on the font manager's new begin, build-next and commit calls, so the old set stays live until the swap.

The number of queued build steps has to be known when `load()` queues them. I will take it from the manager's `largestSetSize()`, since the font table was read at init. A language with fewer fonts just leaves some steps with nothing left to build, and those steps must do nothing. The one-call `collectGlyphs` and `createSmallFont` stay available, defined in terms of the pieces so the two paths cannot drift apart.

Some edge cases need care. `loadTextLanguage` has to reset the slice cursor and `glyphSet` so a second run starts clean. A slice after the texts are used up must do nothing. Before `finishSmallFont` runs, `getFont("small")` must still return the earlier font object, not a half-built one. I still need to check how `finishSmallFont` hands the character set to `ofFontCharacterSet::shared()`, and whether it commits anything left unbuilt.

The test should first run the one-call path in German and record `glyphSet`, the shared characters, and each common font's path and pixel size. It then restarts, loads English the one-call way and keeps the small font pointer. Next it switches the setting to German and runs the queued steps by hand. After the glyph slices and `loadQuotes`, the glyph set must match. After each build step, `getFont("small")` must still be the English font. After the finish, the characters and the fonts must match the one-call results, and a German-only letter such as ß must have its own glyph, not the fallback. A `ScopedRecordingBackend` keeps texture work off a real GPU.